The scripted FTP test server cannot stage several TLS situations we need to test. It cannot end a protected data stream abruptly without close_notify, cannot stop mid-upload after a given number of bytes, and cannot drop TLS after it once had it, as a server restarted without it would. Tests also cannot tell whether the client closed its control connection, or see every byte the client sent in clear. These gaps leave unchecked how the client handles a truncated protected transfer and a refused AUTH TLS, and whether it ever logs in in clear without asking first.

Today `receiveData` on a session reads until the client ends the stream, through `SSL_read` when the data connection is protected or plain `recv` otherwise. `closeData` always goes through `endTls` before closing the descriptor, so every data connection probably ends politely. On the server, `enableTls` can only add TLS, never take it away. Uploads are recorded only inside the default STOR handler under `mutex_`. Tests see parsed `commands()` and a `connections()` count, but nothing about a connection having ended or the raw bytes that arrived.

I'll give `receiveData` an upper bound that defaults to `SIZE_MAX`, which needs `<cstdint>`, so existing callers read to the end as before. A test handler can take part of an upload and then stop. For the stream cut by someone between, I'll add a separate call rather than a flag on `closeData`. It frees the SSL object without a shutdown, clears the error queue and closes the descriptor. A STOR handler written by a test also needs to record what it got, so I'll expose the recording as a public method and have the default handler use it too, which keeps the locking in one place. Turning TLS off frees the context and nulls `tls_`. It is meant for between `stop()` and `start()`, so it does not race the accept loop.

For observation, `run()` pushes an empty entry per accepted connection before serving and counts a finished connection after `::close`. `serve` appends each read chunk under the lock, so a copy of these buffers can be returned safely. Tests should pin down several things: implicit TLS on port 990 never falls back to a clear login, with no USER or PASS among the later commands. After a refused AUTH TLS, nothing but AUTH goes out before the check answers. A data stream cut without close_notify is treated as a failure.